Alert codes are plain small integers today. Call sites raise alerts with bare numbers or with file-local constants that each module declares for itself, such as 55, 56, 2, 6 and 7. Nothing ties those numbers to the rows of the alert table. A typo or a stale constant compiles fine and quietly shows the wrong message, or none. I want the set of alert codes to be a closed, named set that the compiler checks. Every existing number must keep its current message, kind and colour, including rows nothing raises yet, so behaviour does not change for users.

Right now `AlertCode` is an alias for `std::uint8_t`. The alert table `kRows` keys each row by a literal: 0 through 9, then 52 through 59. `find_row` looks a row up by code. `colour_of` special-cases `code == 8` to return a fully transparent `Color32`, and otherwise picks light yellow for warnings and light red for everything else. Callers elsewhere keep their own constants. The image loader declares `kImageNotFound = 56` and `kImageUnreadable = 55`, and the experiment loader declares `kAlertFileReadError = 2`, `kAlertWorkspaceMissing = 6` and `kAlertScanFailed = 7`. Any integer converts to `AlertCode`, so a wrong number or a code with no row in the table is not caught when the code compiles.

The fix I want is a scoped enum with `std::uint8_t` as its underlying type, and each enumerator's value set to the number its row already uses. A scoped enum will not convert silently to or from an integer. Every bare literal in a call or comparison then becomes a compile error until it is replaced by a named enumerator, and that is the point. The underlying type and the values stay the same, so any code that stores or prints the number still gets the same value. The table rows keep their kinds and message texts exactly. I write each key as an enumerator, and `colour_of` compares against `AlertCode::Success` instead of 8. I considered keeping the alias and only adding named constants in one shared header. That would centralise the names, but a stray literal would still compile, so it does not solve the real problem.

Some edge cases need care. Code 2 is used both for the app state file and for an unreadable experiment file. I keep one enumerator, `AppStateFileReadError`, and note its second use in a comment rather than splitting it, because a split would change which message users see. The gap between 9 and 52 has to stay; the explicit values preserve it. Rows that nothing raises, like `IndexedDbFailed` or `LatestExperimentNotOpened`, stay in both the enum and the table so every number keeps its message. `find_row` presumably compares codes with `==`, which works for scoped enums, but I still need to check its body and any code that logs or formats an `AlertCode` as a number. Those places will need an explicit cast.

Other files have to change with this. The alias in the alert header is replaced by the enum. The image loader and the experiment loader drop their local constants and use the enumerators. The image-loading tests switch from 56 and 55 to `AlertCode::ImageNotFound` and `AlertCode::ImageUnreadable`. The image loader and its tests also move from the `image_load_state::` constants to `ImageLoadState` enumerators in the same pass, which is the same kind of tightening. Any other caller still passing a literal will fail to compile, and I fix each one as the build reports it.

For tests, the existing image-load cases should still check that each failure raises exactly one alert with the expected enumerator. I'd also like a table test that walks every enumerator. It should check that `find_row` finds a row for each one and that the kind and message match what they were before. It should also check that `colour_of(AlertCode::Success, …)` is transparent, and that a warning row gets light yellow while an error row gets light red.